The test sources have drifted from the project's formatting style. In this folder-picker test, the includes are out of alphabetical order: ErrorReporter.h comes before DesignControls.h. Several data rows and one QCOMPARE also run past the column limit. Other test files have the same problems. The tests should look as the formatter would leave them, so that running it over the tree yields no unrelated churn and later changes show only real edits. Test behaviour must not change at all.

The test for the "..." button drives PushButton2_Click against the real main window and settings store, using a recording picker. What is off is purely its shape. The include block lists ErrorReporter.h ahead of DesignControls.h, which is not sorted. The choosingAFolder_data rows each put a row name, the picker's answer and the expected Text1 value on one long line. The QCOMPARE that reads Text1 back through QSettings with IniFormat is also one long line. These lines probably exceed the column limit the formatter enforces. The other test files show the same pattern, with unsorted includes and long newRow chains, so I want them all brought into line together.

I rely on the formatter's own output rather than rewrapping by hand. That way the result is stable and rerunning the formatter leaves nothing to change. It breaks each newRow stream after the answer, so the "<tmp>" answer and the expected value sit on separate aligned lines. It wraps the QCOMPARE's second argument onto a continuation line. It sorts DesignControls.h before ErrorReporter.h. I do not rename anything or touch comments.

Nothing changes semantically. The row names, the answers including the empty cancel answer and the missing-folder case, and the expected values such as "/earlier/" and "/" stay exactly the same. The existing checks stay too: no messages, and a single folder request. The verification is that the suite still builds and passes unchanged, and that a second formatter pass over these files produces no further edits.